Several source and test files no longer match the project's formatting style. Long lines overrun the column limit, and short loops keep their body on the same line as the header. The code should be reformatted to the style with no change in behaviour, so that a formatter run leaves it untouched and diffs stay clean.

In the empty-project test of BerAuswahlTest, one line holds a range-for over the keys "EDIT", "DEL", "COPY" and "PRINT" together with its body. The body is an EXPECT_FALSE on ActiveBar1().Enabled("Band1", k), streamed with << k. That line is too long for the style, and the style probably wants a loop body on its own line. The same pattern turns up elsewhere, for example the toupper loop in IstCurrencySpalte. Long calls, comments, initializer tables and declarations in the other files also need wrapping, so this is one sweep across the project.

I only move the body onto its own indented line. I could add braces instead, but the other reflowed loops stay brace-less, and moving the body is the smallest change that satisfies the formatter. Behaviour must stay exactly the same. The loop still checks all four keys, and << k still names the key that fails. A separate check on POPUPLINKS/MARK sits next to the loop and should be left untouched. The existing test run is the check: the same expectations must pass before and after, and running the formatter again should produce no further edits.